The table that deduplicates vertex normals is much larger than it needs to be. It is rounded up to a power of two at least twice the vertex count, so it ends up between two and four times the number of vertices. Since this step is limited by the table's cache misses, that extra size costs memory and time, especially on large meshes. The table should be about one and a half times the vertex count, never more than two thirds full. The normal numbering and the vn output must stay exactly as they are now.

Today NormalNumbers sizes its open-addressing table as std::bit_ceil(2 * count + 2). The start slot is h & mask and the probe wraps with the same mask. The power-of-two size is what lets the mask work, and it is also what bloats the table: a count just above a power of two nearly doubles it. The comment above the class says "twice the size of the vertices", which understates this, and it needs rewording either way.

I'll size the table to count + count / 2 + 2, capped at 2^32, which keeps the load at most about two thirds. Without a power-of-two size I can't mask, so the slot comes from a multiply-shift: take the hash's low 32 bits, multiply by size, and shift right by 32. That gives an index in [0, size) with no modulo division in the hot loop. Using only the low 32 bits keeps the slot separate from the tag, which is built from h >> 32. The 2^32 cap keeps the product within 64 bits and the index below size. Linear probing then wraps explicitly: i + 1 == size resets to 0. The prefetch of the slot kAhead vertices on has to use the same slot function, or it fetches the wrong line. mask goes away, and size becomes a uint64_t, so its uses in calloc and advise_huge_pages still need a look. With count of zero the size is 2, which is fine.

A test should check that the numbering is unchanged. It should cover vertex counts that are not powers of two, including ones just above and just below, and use many repeated normals so the probe chains are long and some wrap past the end of the table. It should also check that zero normals still get 0 and that distinct normals are numbered from 1 in order of first use.